The details dialog handles Ctrl+Tab and Ctrl+Shift+Tab with its own code, which only flips between two tabs. Ctrl+PgDn/PgUp do nothing, and the Options property sheet has no tab-switching keys at all. Every tabbed window should step through its tabs the same way, wrapping round at both ends.

Today CDetailsDlg::BuildControls makes two QShortcuts, for Ctrl+Tab and Ctrl+Shift+Backtab. Both set the tab index to 1 minus the current one. That is only right while the dialog has exactly two tabs. It also ignores direction and leaves out Ctrl+PgDn/PgUp. The property sheet needs the same keys, so copying this loop again would be the wrong fix. Instead the sheet's header gains a shared function that takes a QTabBar and the window to own the shortcuts. It steps forward or back by one, modulo the tab count, and does nothing when there are no tabs. The details dialog then calls that function on its tabs_. This needs the sheet's header included here, and the old comment goes away.

The behaviour here becomes general rather than two-tab-only. That probably needs no other change in this dialog. A test on the options sheet should pin down each key combination, including wrapping from page 0 back to the last page and from the last page forward to page 0.